Diagrams stroke hundreds of straight lines and rounded-rectangle outlines (node boxes, Gantt bars, plain rectangles). Every one of them is widened through GDI+, which costs tens of microseconds a call under wine and makes repaints slow. I want the frame filler to draw straight lines and rectangle outlines, square or round-cornered, on its own, producing the same pixels GDI+ would. Any case it cannot match exactly, such as caps or offset dashes, should still go to GDI+. The raster-versus-GDI+ comparison test must cover these shapes so the speed-up cannot quietly change how diagrams look.

Today the rectangle helpers always go through GDI+. `StrokeRectangle` builds an outline path and widens it. A rounded node's outline is drawn by `StrokePath` on the path from `AddRoundedRectangle`, even when the fill next to it already went through `RasterFillPath`. Straight lines also go through widening. That is the per-call cost we pay hundreds of times a frame. The filler already handles general paths, but it gets there by widening.

The plan has two parts. First, a straight two-point line with flat caps becomes one rectangle, or one per dash, placed directly in device pixels. Second, a rounded rectangle's stroke becomes the band between the shape grown and the shape shrunk by half the pen. I could have extended the general `RasterStrokePath` to spot these shapes, but a caller knowing x, y, w, h and r is cheaper and exact. So `RasterStrokeRoundedRectangle` takes those values and returns false when it cannot match GDI+. `StrokeRectangle` tries it first with r 0. `PaintRoundedRectangle` and the Gantt bar try it before falling back to `StrokePath`. The Gantt painter needs the same radius clamping, so `RoundedCornerRadius` has to leave the anonymous namespace.

The edge cases decide what the test must cover. For lines, round caps should be refused and fall back, and flat caps handled. Dashes with a nonzero offset are refused too, because GDI+ places those its own way. The test therefore needs offsets of 0, 1.5 and 7 so that both paths are compared. It should also use vertical, horizontal and slanted lines, because the slanted case exercises the normal offset. For rounded outlines the hard cases are these:
- r 0, which needs mitred square corners;
- a radius larger than half the pen, at fractional positions;
- a radius of 1 under a pen of 4, where the shrunk inner corner collapses;
- r 8 on a height of 16, where the short ends are full semicircles.

Some of the pen widths are also fractional, to test subpixel coverage.

In the test, the GDI+ reference for a rounded outline should rebuild the shape independently with four `AddArc` quarters (180, 270, 0, 90) and `CloseFigure`, or `AddRectangle` for r 0. It is then drawn with `DrawPath` through `Flat`, like the other cases. On our side I'll call `RasterStrokeRoundedRectangle` directly inside `EXPECT_TRUE`, because all four chosen outlines are meant to be handled, not quietly handed back to GDI+. The radii I pass are already within the clamp, so both sides draw the same shape. Lines go through `StrokeLine` against `DrawLine`.

The existing pixel comparison should then show that each case matches GDI+ within the test's tolerance. For lines, it shows that the fallbacks (round caps, offset dashes) still come out identical whichever path takes them.